Paging exports through ODBC can advance the timestamp cursor past a row version that a writer still holds open. A row that commits later under that lower version is then skipped for good. Each page should stop below the lowest version an open transaction may still commit, so those rows come in a later call.

Today an export page reads the maximum timestamp and takes the rows above the caller's bound. It never asks whether a lower row version is still uncommitted. On SQL Server the lowest such version is MIN_ACTIVE_ROWVERSION(). On the SQLite data source reached through ODBC, t_RowVersionCounter holds the last version handed out, and a writer holding one open is recorded in t_RowVersionHeld. So OdbcHandle needs a floor query. For SQL Server it just runs MIN_ACTIVE_ROWVERSION(). For SQLite it takes the minimum of FLast + 1 and any held FVersion, returned through ROWVERSION_BLOB. t_RowVersionHeld may not exist, so I check sqlite_master first and add the UNION only when the table is there.

The floor is exposed as a new IConnection virtual that returns Empty by default. That keeps the embedded account, whose writers are serialised, unchanged. OdbcConnection and ConnectionComponent forward the call. Callers such as clsDataKey read the floor before the max, cap the max below it, and add a below-floor condition to the page query.

A test should hold a version open and commit an order above it. The ODBC page should then come back empty, with the max timestamp at held − 1. The embedded account should return the order at once. Once the held row is cleared, the ODBC page should return the order too.